The game offers only the classic puzzle, made at random each time. Players want to choose a challenge instead: easy, medium or hard puzzles where the aim is to make every row and column of numbers come out true. They also want a daily puzzle that everyone shares, and a way to copy a puzzle's code and open one from a code so puzzles can be passed between people. The choice of kind should be remembered between runs. Statistics should be kept separately for the classic game and for each level, and shown side by side.

Today Form1 has one kind of play. Form_Load prepares the board and calls GeneratePuzzle, and BeginPlayPuzzle starts a PuzzleRecord with no notion of which kind of puzzle it belongs to. Statistics are a single Statistics record, stored_ plus a pending StatisticsChange, and StatisticsLines turns that one record into caption and value pairs. Preferences hold only ShowTimer. Timerx_Click builds a fresh Preferences on each click and saves it, so any other preference would be overwritten with its default. That has to change before the next puzzle kind can be remembered, so I keep a preferences_ member as last loaded or chosen and save that instead.

The challenges come from a separate generator module. Form1 needs its own source of randomness for them, kept apart from random_. That way existing tests that script RandomSource draws keep working. I add an optional third constructor argument of type challenge::ChallengeRandom. When none is given, a SeededRandom is seeded from random_device, and tests can pass a fixed source. For the menu I follow the existing style: MenuItem fields named with an x suffix (GameKindx, Classicx, Easyx, Mediumx, Hardx, NewPuzx, Todayx, CopyCodex, OpenCodex), a click handler for each, captions from the text file, and the four kinds checkable. Kind records the puzzle on the board. NextKind records what New Puzzle will make, so switching level does not tear down the puzzle being played. Current holds the challenge, and Daily holds its date when it is today's puzzle.

Statistics become a book with one record per kind. Stats stays the classic record, so StatisticsLines does not change for existing callers, and LevelStats holds easy, medium and hard. StatisticsTable gives a heading row and then one value column per kind. PuzzleRecord gains a Kind, so an abandon or solve is counted against the kind that was started even if Kind changes before the outcome lands. Reset has to zero every kind, not just the one in play. ShowStored applies pending_ to stored_ and refreshes Stats and LevelStats. On the Services side, loadStatisticsBook and saveStatisticsBook get defaults that fall back to the classic-only calls, so existing fakes still compile.

Input also changes in a challenge. Only the open number cells are editable, so IsOpenNumber gates clicks and keys, and DeleteKey empties an open number. The check is per line: LineVerdicts reports Open, Right or Wrong for rows 1, 3, 5 and then columns 1, 3, 5. A line is judged only once all its numbers are filled. Hints there explain themselves through a one-sentence StatusText, which LeavePuzzle hides. OpenCode must refuse text that holds no puzzle and keep the current game. PuzzleCode returns "" in set-up mode. Leaving a challenge for a classic puzzle needs RestoreClassicBoard, because the challenge layout replaces the cells.

Edge cases. StartCode lets a code given at start replace the first new puzzle, so Form_Load calls FirstPuzzle rather than GeneratePuzzle. Today's puzzle depends on a LocalDate from Services, and the default returns zeros, which probably needs handling. Opening a bad code must leave the history, clock and record untouched. The change of kind has to persist through preferences_.

Tests should cover these points. A scripted ChallengeRandom gives repeatable puzzles. A code copied from the board opens to the same puzzle. Garbage is refused with the board unchanged. Verdicts stay Open until a line is full. DeleteKey clears only open numbers. Outcomes are counted under the kind that was started. Reset zeroes all four columns. A kind chosen from the menu survives a reload, and toggling the timer no longer resets it.